The SQL scanner misses a MySQL/MariaDB `EXECUTE IMMEDIATE` in one case: a `--` line comment written with no space after the dashes, followed by a statement separator and the command. Texts with a route must reject substituted values outside parameters, so this case needs to be flagged like the others.

The test table in TextsWithARouteTakeValuesOnlyAsParameters lists MySQL texts that must be reported as running something, such as PREPARE inside SET STATEMENT, in versioned comments, or EXECUTE after a semicolon. The case it does not cover is a `--` followed directly by a digit, then a newline, `;`, and `EXECUTE IMMEDIATE`. In MySQL, `--` opens a comment only when whitespace or a control character follows it. So `--1` is probably read as arithmetic, not a comment. The scanner's handling of a bare `--` probably disagrees with the server on one side or the other. As a result, the line break, the semicolon, or both are not seen as the server sees them, and the following `EXECUTE IMMEDIATE @q` is missed as a new statement.

I'll fix the dash handling so it follows the dialect's real rule, rather than special-casing EXECUTE IMMEDIATE. That also keeps other keywords after the same construct working. The new test case should assert the message ends with "EXECUTE IMMEDIATE)". It should also show that the newline still separates the text properly and that the following semicolon is seen as a statement separator.